Several things go wrong around the main window. Records that have been saved are not always in bbfile50.dat itself yet, so a copy of that file alone, made while the program sits in the tray, can miss them. The window forgets its size and position. A grid row still being edited is lost when the program exits. The home button leaves the last strip entry highlighted. A failed attempt to open the maker's web page does nothing visible. A missing database or an odd stored header-picture value can spoil start-up. All of these should behave sensibly.

The main window never asks the database to move its log into the main file. The database keeps a log beside bbfile50.dat (bbfile50.dat-wal), so a saved record can sit in that log for a long time. A copy of the program folder, or of bbfile50.dat alone, made while the program is minimised to the tray, then lacks recent records. I will add a checkpoint routine that calls m_context.dm.db().checkpoint(). It runs from a 60-second repeating timer, whenever the application stops being active, when the window goes to the tray, and on a real exit in closeEvent. I could checkpoint after every write, but those points cover the moments a copy is likely to be taken without adding cost to each save. A checkpoint failure must not break closing or hiding, so I catch DbError and write the text to stderr.

Window geometry goes into the UI state store under "Form1/geometry". I save it on exit and on hiding to the tray. Restoring it is a public call that returns false when nothing is stored or restoreGeometry refuses the data, so start-up can fall back to maximising.

On exit, closeEvent currently tells each page aboutToQuit and runs beforeExit, and any grid row still being typed is dropped. Before that, I will call PostPendingGridEdits. If a row cannot be written, I ignore the event and set MinimiseOnClose back to true, as the earlier branch does, so the program stays open with the error shown and nothing typed is lost.

The home button currently calls showPage for tsNev10 and leaves the strip highlight on the page just left. The home page has no strip entry, so I will add a showHomePage that resets every panel in m_nav to the unselected look before showing tsNev10. I will connect the home button to it and route ToolButton5Click, the log-out, through it too. In N32Click, openUrl's result is ignored today. If it returns false, I will show an information prompt that gives the maker URL, so the user can type it into a browser.

FormShow reads image15 only when connected and passes whatever comes back to loadHeaderPicture, then uses toInt for the icon look. An empty or unexpected value gives no sensible picture or icon. I will coerce anything other than "1", "2" or "3" to "1". Without a database, the start-up message has already reported the fault, so a DbError from loading the picture is swallowed in that case. When connected it is rethrown, because then it is a real fault that should surface.

Tests should check the following. After an insert the -wal file is non-empty, and closing to the tray empties it. A copy of bbfile50.dat alone opens in a fresh TDM and lists the new name. A resized window saved on hideToTray is restored at that size by a new fixture. After log-out and after the home button, no strip panel looks selected. A modified grid cell is written to the table before the program ends. The start-up code that decides between restoring and maximising also needs a look.